Several test sources no longer match the project's formatting rules. Many lines in this learning test file run past the column limit: long `EXPECT_EQ` calls, a one-line `showStep` override, a `dir.write` call, and a long string concatenation in the length-limit test. Other test files have the same problem. Running the formatter on them produces a diff, so formatting checks and reviews get noisy. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with every assertion, string and behaviour left as it is.

Right now the learning tests have statements that sit on single long lines. `LearnedTagsStayText` has an `EXPECT_EQ` on the `learn(...)` outcome and a `dir.write("DefBrain/Annusersent.brn", ...)` call that both run long. The `Progress` helper's `showStep` override is written as one line. `LengthLimitsCommasAndTheUsersOwnFiles` builds `text` from a chain of `sentence(n)` calls, and it has two long assertions, one of which carries a trailing comment. The sentence-cutting test breaks its expected vector at a point the formatter would not pick. None of this is wrong in behaviour. It just does not match what the formatter produces for the configured column limit.

Probably these lines were written before the limit was enforced, or under a wider one, and nobody ran the formatter across the tests afterwards. Fixing one file by hand would leave the rest drifting. So the plan is to run the formatter over the test sources and accept its output, not to hand-wrap lines to my own taste. Other test files show the same kind of long lines: the user-text cases, the phone call table, and the tray menu captions and sizes. They should be reformatted together, so the whole test tree stays clean under a formatting check.

I am not splitting long string literals into pieces or pulling values into named locals just to shorten lines. That would change what a reader sees as the expected text, and it goes beyond layout. Some literals stay long, for example the phone book messages, and that is acceptable because the formatter does not break inside a string.

A few spots need a careful look so the layout change does not alter meaning. `showStep` uses a comma expression, `steps.push_back(label), frames.push_back(frame)`. It must stay a single expression statement inside the new braces. The trailing comment "commas kept, not switched" has to stay attached to the same `EXPECT_NE`, even though it moves onto the continuation line. In the user-text cases there is a pair of adjacent string literals, `"\x8Bstorevars\x9B"` followed by `"Emotion=..."`. The formatter puts them on separate lines, but they still concatenate into one literal. Splitting them was the original reason for the pair: a hex escape followed directly by a letter like `E` would otherwise be read as part of the escape. The layout must keep them as two literals. Some brace-initialiser lists, like the menu sizes and the longer phone cases, go one element per line, and the element order must stay identical.

Nothing outside the tests needs to change. No production code is touched, and fixtures and helpers such as `Progress` and `PhoneTest` change only in layout. The expected vectors, such as "Cats purr." through " Smith" and the transparency captions, keep the same contents and order.

No new test is needed. What has to hold is that the full suite passes exactly as before, since only whitespace and line breaks move. Running the formatter in check mode over the test sources should then report no differences. That check is what guards against the same drift coming back.